The no-program prompt and the search-area prompt each carry their own copy of the same warning frame. Each one loads the panel and title-bar bitmaps, paints them at the same spot, centres the same "Warning" title on them, fills the area around the panel with the key colour so the video shows through, and frees the bitmaps when it closes. Because the copies are separate, they can drift apart. The search-area close button is also placed by hand. I want both prompts to look and behave exactly as they do today, with that frame defined once and shared by both.

Right now CNoProgramDlg derives straight from CTvScreen and does all the frame work itself. It holds m_bmpPanel and m_bmpTitle. It loads IDB_PANEL and IDB_PANEL_TITLE in OnInitDialog. In OnPaint it draws them at (130, 71) and (132, 73), then centres the TITLE text over x 132, width 216, y 76, height 25. It overrides OnEraseBkgnd to fill the client area with KEY_COLOUR, and it deletes both bitmaps in OnDestroy. CSearchAreaDlg repeats every one of those steps, down to its own TITLE constant. The duplication is the whole problem. The two prompts are meant to be the same frame with different contents, and nothing in the code enforces that.

My plan is a small intermediate class, CPromptScreen, sitting between CTvScreen and these two dialogs. It owns the two bitmaps and loads them in its OnInitDialog. It paints the key-colour background, provides a protected DrawPromptFrame for the panel, title bar and title, and frees the bitmaps in its OnDestroy. It takes CTvScreen's constructors through a using-declaration. I prefer this to adding a helper on CTvScreen, because CTvScreen is also the base of full-screen pages that have no panel. Putting the bitmaps and the key-colour erase there would force those pages to carry or opt out of them. The close button is different: its placement at (420, 212, 52, 52) is common beyond prompts, so SetUpCloseButton belongs on CTvScreen itself.

In this file the work is mostly deletion and redirection. TITLE, PANEL_LEFT and PANEL_WIDTH leave the anonymous namespace, and PANEL_INSIDE_WIDTH becomes CPromptScreen::PANEL_WIDTH minus 8. The constructor, DoDataExchange, OnInitDialog, OnOK and OnCancel all call CPromptScreen instead of CTvScreen. OnInitDialog keeps its button bitmaps and placement. OnPaint keeps its own CAppUtil for the "No Program" text and calls DrawPromptFrame before drawing it, so the frame still sits under the content. OnEraseBkgnd and OnDestroy go away, and so do the bitmap members in the header. CSearchAreaDlg gets the same treatment, and it also starts using SetUpCloseButton.

A few ordering details matter. The base OnInitDialog has to run before the derived dialog touches any controls; it already comes first. The base OnDestroy must still chain to CTvScreen::OnDestroy before deleting the bitmaps, as the current code does. DrawPromptFrame must read the title text at paint time, not at init time, so a language switch between paints still shows up. That probably means calling TITLE.Get() inside DrawPromptFrame, just as the current OnPaint does.

For testing, the visible result should match today's for both prompts in both languages. The panel should sit at (130, 71) and the title bar at (132, 73) with "警告" or "Warning" centred, and video should show through around the panel. The question text in this dialog should wrap or shrink against the same 212-pixel inside width as before. The search-area close button should still land at (420, 212) with its up and down bitmaps. Opening and closing a prompt repeatedly should leave no GDI objects behind.